Several tests check the same behaviour twice. This file has a checker test that covers orphan memos, an empty last part that some clients leave out, and a file system that was never used, and the fault matrix and the tavo-cli check tests already cover those. The duplicates should go, so that each behaviour has one test that owns it, while the clean-store summary stays pinned.

The test CleanStoreHasNoProblemsOnlyOrphans runs CheckMemoFileSystem over CleanStore and asserts that it is clean with the summary "3 directories, 3 files, 5 parts, 0 problems, 0 orphans". It then checks three more things: stray memos "fs0_9_0" and "fs0_1_2" are listed as orphans and "fs" is not, erasing "fs0_0_1_1" leaves the store clean, and a store holding only a plain memo is clean. I am told the fault matrix and the tavo-cli check tests already cover orphans, the missing empty last part and the never-used file system. I still need to confirm that they assert the exact orphan list and the "fs"-is-not-an-orphan point before I delete these checks. The core and window test files are being trimmed the same way, with a pointer left to where each behaviour now lives.

The clean-store summary line has no other owner, so I will move it to the top of FindsEveryKindOfDamage rather than lose it. It also works as a baseline there: the store that each case damages starts with zero problems. I will drop the separate Clean() assertion because a summary showing 0 problems already says the same thing. The comment on FindsEveryKindOfDamage will name where the dropped behaviours are tested now, so nobody adds them back here.